The project has no JSON helpers alongside its text utilities such as StripBlanksOutsideQuotes. Callers need three things. First, the top-level member names of a JSON object in the order they appear in the source text, since QJsonObject sorts its keys and the original order is lost. Second, an optional lookup of a member by name that tells "absent" apart from "present with a null value". Third, the compact JSON text of a single value. These are wanted so callers can preserve author order and round-trip values faithfully.

QJsonObject keeps its keys sorted, so once a document is parsed the order the author wrote the members in is gone. To recover that order I scan the raw text myself. I first run it through StripBlanksOutsideQuotes so whitespace between tokens doesn't matter. I bail out with an empty list unless it starts with '{'. I track brace and bracket depth, whether I'm inside a string, and backslash escapes. A quoted token counts as a name only at depth 1 when a name is expected, which is right after the opening brace or after a comma at depth 1. Strings inside nested objects or arrays, and string values after a colon, are skipped because expectName is cleared on every quote.

Name tokens can contain escapes such as \" or \u00e9. I don't hand-roll unescaping. Instead I wrap the raw token in brackets, parse it with QJsonDocument, and take element 0, so the names come out exactly as Qt would decode them and will match QJsonObject keys. Malformed input probably just yields empty strings or partial lists rather than errors. Callers should validate the document separately.

For lookup, QJsonObject::value returns Undefined for missing keys. Returning std::optional via constFind is clearer and keeps an explicit null distinct from absence. For serialising one value, QJsonDocument only accepts objects or arrays. So I wrap the value in a one-element array, serialise it compactly, and strip the surrounding brackets. Tests should pin down several things: the declared order with nested objects and arrays present, escaped quotes and unicode escapes in names, and non-object input returning nothing. FindJsonPair should be tested on missing keys versus null values. JsonText should be tested on strings, numbers and nested structures.